The call's dial is about to run in a process of its own, forked from the call's process. Today nothing supports that split. The forked process shares the parent's wake pipe and teardown state. It has no watchdog, because timers are not inherited. The parent has no way to wait for a teardown signal without serving it and ending the call itself, when it should pass the signal on to the dial. Both processes need to coordinate teardown correctly: each owns its own wake-up and watchdog, and the waiting parent can notice a pending teardown without acting on it.

Right now pollwake calls checkpending before polling, again on EINTR, and again after draining wakepipe[0]. In REPORTING state, checkpending calls endcall when a new signal differs from endingsignal. So every waiter in the process serves teardown itself. That is wrong for the call's process while the dial runs elsewhere: it has to hand the signal to the dial process, not end the call underneath it. I'll factor the body into an internal pollwith that takes a serve flag. pollwake passes true and keeps its current behaviour exactly. A quiet variant passes false: it still merges the wake pipe into the poll set (up to MAXFDS caller fds) and still drains it, but it only leaves pendingsignal recorded. A read-only accessor, pendingteardown, lets the caller check the signal without clearing it. That keeps it safe to call from a handler.

For the child I'll add a reset. It closes both inherited wakepipe ends (only in this process; the parent keeps its own), then reopens the pipe via openwakepipe. It clears pendingsignal and marks watchdogmade false with watchdogarmed 0, without calling timer_delete, because the timer id belongs to the parent. The child then calls startwatchdog itself.

The parent also needs stopwatchdog, which actually calls timer_delete while the dial runs. Otherwise its watchdog could fire and tear the call down on its own. startwatchdog recreates it after handover. The header comments need updating to match. Tests should check three things: the quiet poll returns on a wake without ending the call and leaves pendingteardown set; a forked child has its own pipe and no watchdog; stopwatchdog followed by startwatchdog works.